Launching the browser-served host with --open a second time starts another full copy of the backend. It should behave like the GTK app: stay one copy per user, so a second start opens the running copy's page in the browser and exits instead of competing over the same data.

The GTK host's main already keeps to one copy. It resolves the app folders, calls desktop::claim_single_instance on the data folder, and when it is the Second role it raises the existing window by title and returns 0. The browser host has no such check, and the claim lives in the GTK desktop code, so the browser host can't use it. I'm moving the claim into platform as platform::claim_app_instance with platform::InstanceRole. That way both hosts share one lock on the data folder and exclude each other. I'd rather do that than write a second mechanism. In this file that only means adding the include and swapping the call. The raise-by-title behaviour stays as it is. The old desktop version probably has other users that still need a look.

For the browser host, a second copy has no window to raise. Instead the running copy notes its address in the data folder, and a second start opens that address and exits. If opening fails, it reports that Orvane is already running and exits with 1. Without --open the claim is skipped, so tests can still run side by side. A test should show that the noted address is absent until it is saved, present afterwards, gone once forgotten, and never returned unless it is a loopback page.